The terminal menus decide which items can be picked with a local check: an item counts if it is enabled and not a separator. That ignores visibility, and it ignores the item's parents. A hidden item, or one under a disabled or hidden submenu, can still be highlighted, reached with the arrow keys, picked with Enter, Space or its accelerator letter, or clicked with the mouse. The application and the headless desktop now judge menu choices by a stricter rule. The terminal menus should apply the same rule, so that every desktop agrees on what the user may choose.

Today the terminal menu code carries its own helper in an anonymous namespace, `Choosable`, which returns true when `item.Enabled()` holds and the item is not a separator. It is used in five places. `OpenBar` uses it to pick the first highlighted item. `Step` uses it to skip items while moving up or down. The Enter/Space branch of `Key` uses it, and so do the accelerator scan in `Letter` and the left-click branch of `Mouse`. None of these looks at `Visible()`, and none walks up through `Parent()`. So an item that is hidden, or that sits under a disabled submenu, passes the check here, while the headless desktop rejects it.

The shared window rules now have `MenuItemChoosable`. It rejects separators, then walks from the item up through its parents and fails if any of them is disabled or not visible. The application's `MayChoose` builds on it as well. The clean fix is to delete the local helper and call the shared one at all five sites. Widening the local helper would leave two copies of one rule that can drift apart again. I also don't want the terminal layer to reach into the application's `MayChoose`. That also checks menu ownership and open popups, which the application handles once the choice is reported. The terminal only needs the per-item rule for its navigation and hit testing. This means including the window rules header here; the function already lives there and is declared.

Edge cases. A bar or popup whose items are all unchoosable still leaves `FItem` at -1 in `OpenBar`, and `Step`'s loop still gives up after `count` tries. The walk up through parents matters when the menu being browsed is a submenu and one of its ancestors is disabled. In that case nothing in it should light up. Hidden items may still be drawn or counted in `Items()`. I should check whether `Items()` already filters invisible ones, because the mouse index math relies on that list.

Tests should cover several cases. A hidden item is skipped by arrow stepping and by its accelerator letter. An item under a disabled parent cannot be chosen with Enter or with a mouse click. Opening a bar whose first entries are hidden highlights the first visible, enabled one.